Tests that swap out process-wide hooks (the scripted user, the virtual clock, the template file dialog, the port settings editor) each use their own mechanism. Some restore by hand in TearDown, some never restore at all. All of them should go through one scoped override that puts the previous hook back automatically. Then a failing test cannot leave a replacement installed for the tests that run after it.

Today this fixture installs the scripted user with ScopedUserSeam. TemplateTest calls SetTemplateFileDialog in SetUp, keeps the returned previous dialog in a member, and hands it back in TearDown. That works, but it is one more place that has to remember to restore. The port settings editor elsewhere is reset with a trailing SetPortSettingsEditor(nullptr). That call is skipped when an ASSERT fails earlier in the test. The project now has a single Seams aggregate in base/Seams.h and a ScopedSeams guard. I will move the user seam and the template dialog onto that guard.

For the user, a member initialiser does it: ScopedSeams useUser{Seams{.user = &user}}. The template dialog lambda captures this, which does not stop it being built as a plain member initialiser that runs before SetUp. I hold a std::optional<ScopedSeams>, emplace it in SetUp with the same lambda body, and reset it in TearDown. That keeps the restore order explicit and before SetupFileTest's teardown. I am relying on the guard restoring only the fields it sets, which needs a look in Seams.h. Otherwise the dialog guard would clobber the user seam that the base fixture installed. The existing template tests, which check the recorded calls and how answers are consumed, should keep passing unchanged. Other test files and the CLI password command move to the same guard.